The event fields of the conditions panel offer the occupation list as their suggestions, which makes no sense to someone recording life events. They should offer a list of events of their own. Also, when a typed choice is rejected, the caller is told only the message text. It should learn which list and which text were at fault, so it can phrase its own message. Panels and rows should compare equal when their contents match.

Today infoFieldList returns GenderList for Gender and EducationList for Education, and everything else falls through to OccupationList. So Event1 through Event5 suggest occupations. I want the Occupation fields to keep OccupationList and the events to get a new EventList. The header comment naming the lists must then mention it too. ChoiceError is a bare runtime_error, so a caller that wants to say "this text is not among these choices" in its own words has to parse what(). That is worse than carrying the ChoiceList pointer and the GBK text as members. I'm giving them defaults of nullptr and empty, because the error also covers cases where the fault is not a missing item.

Comparing a loaded panel with the one at window creation, or two panels after a round trip, needs equality. ConditionRow holds only plain members, and ConditionPanel holds a std::array of rows. A defaulted operator== on both is therefore exact and keeps up with fields added later. That beats a hand-written comparison. Tests should pin both Occupation fields to OccupationList and both Event fields to EventList. They should also check EventList's items in order, and that a rejected text fills the list and text members of ChoiceError.